The reference inverse sums each back-substitution row's terms from the nearest row downward. The optimized inverse probably takes the last row's term first, so the two cannot be compared bit for bit. The reference should use the optimized path's order, so exact-equality checks stay meaningful.

Today ReferenceInverse takes the Crout factors, runs one forward and one back substitution per identity column, and writes each solution into inv. In the back substitution, row i subtracts f.A(i, k) * b[k] for k rising from i + 1 to n - 1. Floating-point subtraction is not associative, so the order of these terms decides the last bits of each entry. The blocked solver reasons about matching "the plain loop's" bits. Its back substitution probably takes the rows below from the bottom up, which would differ from this rising order. The fix is to run k from n - 1 down to i + 1, and to say so in the comment above the function.

I could compare with a tolerance or reorder the fast path instead. A tolerance gives up the bitwise guarantee the tiles are designed for. Reordering the tiled code would cost the speed it exists for. Row n - 1 still has an empty loop and divides b[n-1] by its pivot, so nothing changes there. I still need to confirm the blocked back substitution really accumulates last-row-first, including across chunk and block boundaries. A test should demand exact equality with the reference for several n, including sizes that are not a multiple of the chunk widths of 96 and 48.